A clean-verify scan's progress always runs from its start to 100%, so a scan of sectors that is only one stage of a larger pass resets or overshoots the bar. The sector scanner should report progress on whatever scale the caller gives it, and existing callers should keep their behaviour.

Right now `ScanSectors` hard-codes 100.0f in both of its `PostProgress` calls. One is in the sampled loop, which steps by `kQuickStride`. The other is in the bulk loop, after each `kReadSectors` read. So every call treats its range as the whole job. I want a tail pass, `JudgeTail`, that reuses `ScanSectors` for the sectors past the file system. That pass should fill only its share of the bar, something a caller like the NTFS path can compute from `ProgressSectors`. The simplest change is a trailing `progressScale` parameter that defaults to 100.0f in the declaration. Callers that don't pass it, such as `ScanRaw`, should then behave exactly as before. The one other thing that has to change is that both loops pass the scale to `PostProgress` instead of the literal.

I'm not making the scanner compute an offset or a share itself. What the position and `progressWhole` mean is left to `PostProgress`, and I still need to check how it combines the three arguments. A test should check two things. With the default, progress still reaches 100 on a full raw scan. With a smaller scale, the reported value tops out at that scale in both sampled and full modes.